The test slot that checks a key discarded by the model (the fee box filtering out non-digits, and Alt with a non-shortcut key typing nothing) is a separate slot today. It belongs with the preceding slot's key-handling checks on the same form. The discarded-key check and the Alt check should stay as they are, with the same expectations.

Right now the preceding slot ends after checking that a locked description box ignores typed input. A separate slot, aDiscardedKeyNeverAppears, then unlocks form().txtFee[3] and installs a KeyPress handler that sets non-digit keys to 0. It types "1a2" and expects "12" in both the QLineEdit and the model. After clearing the handler it presses Alt+U and expects nothing to change. I want these checks inside the preceding slot and will mark them with a comment instead of a slot name.

The merge causes one name clash. The preceding slot probably already has a local named edit, since it clicks keys into edit there. Declaring the fee widget's edit a second time in the same scope will not compile, so I rename it to fee and use that in every call and comparison that follows. The assertions stay the same, both on the widget text and on box.text(). I will check that earlier parts of the slot leave nothing on txtFee[3] that could change the result, such as an existing handler or lock state. The code sets the lock and KeyPress explicitly, which probably covers this.